This test file replaces the global operator new and delete on its own in order to count allocations. The counting should come from one shared replacement that test files can use, so each file keeps only its counter and stops repeating the malloc/free boilerplate.

Right now this test file defines its own global operator new. It increments gAllocations, mallocs at least one byte and throws std::bad_alloc on failure. It also defines the plain and sized operator delete, which call free. That is why it includes <cstdlib> and <new>. A replacement like this is global to the whole test binary. If another test file needs the same counting, it would write a second copy, and the two copies probably could not link together. So I want the replacement in one place, tests/replaced_operator_new.h, which calls an OnAllocation(std::size_t) hook. This file then defines only that hook, which bumps the atomic counter. The size argument goes unused.

I still need to check that the shared header covers the sized delete that this file replaced. It may also need array or aligned forms. And OnAllocation must be defined exactly once per binary. The existing allocation-counting tests should pin this down: the counter still rises on allocation and stays unchanged in the code paths where no allocation is expected.